When a DDS texture cannot be opened, the loader always reports "file not found". That is wrong when the file does not exist because its folder is missing, and wrong when the name points at a folder or at a file that cannot be read. Those cases should get their own results: path not found and access denied. A folder passed by mistake should also be refused up front rather than treated as a file. With the right code, someone debugging a bad texture path can see what actually went wrong.

Right now ReadDdsFile builds the native path, opens an ifstream at the end of the file, and if the stream is not good it returns kHResultFileNotFound whatever the cause. On some platforms an ifstream opened on a directory can still come up good. The read then goes on, and tellg and the size checks produce a confusing failure instead of a clear refusal. So I want two things. First, reject anything that is not a regular file up front, using the shared IsRegularFile helper that the shader reader and the font-info reader are also starting to use. Second, when opening fails, sort out the reason afterwards. I keep the native path in a local so the same string is used for the open, the check and the diagnosis.

The diagnosis calls std::filesystem::status with an error_code, so nothing throws. If the target is not_found, I look at the parent folder. An empty parent, meaning a bare relative name, counts as present. If the parent is a directory the result is kHResultFileNotFound, otherwise kHResultPathNotFound. Every other case, whether the target is a directory or an existing file the stream couldn't open, maps to kHResultAccessDenied. The three constants probably need checking to confirm they exist with those names. Tests should cover a missing file in an existing folder, a missing folder, a directory name, and a bare filename in the working directory.